Checking out, taking a payment, cancelling and checking in are slow against the PostgreSQL server because each command makes many separate round trips. Reading the customer's rates, the shop's rates and the next cancellation number each costs its own query, and every insert, update and audit row is sent on its own. Through a slow link a payment should need no more than five round trips. Each command should still write exactly the same rows and value the rental exactly as it does today, including for member codes stored with spaces around them.

Today `PrepareCheckOut` reads the station row together with the shop's rates, and then calls `CustomerRates` as a separate query. `RecordPayment` runs the Statement insert, the StatementPayment insert, `AuditLog::write` and the freeing update one after another. `CancelRental` is the worst case. It calls `ShopRates`, then `readRental`, then `recordValuation`, `NextStatementNumber`, the StatementDelete insert, `freeStation` and the audit write, and each of these is a round trip. `WriteCheckIn` sends its update and its audit row separately. On a file database this costs nothing, but on the server every statement waits for the network.

There are two kinds of cost here: reads that could share the station's select, and writes that nothing reads back before the commit. For the reads, `readRental` already accepts extra columns. I extend it with a `joins` argument and qualify its own columns with the alias `c`, because a joined Member or MemberType table would otherwise make CustID ambiguous. The customer's rates come from a left join on Member, matched with `CodeMatch::memberNamedBy` against `c.CustID`. The join has to be left so that a walk-in or unknown code still returns the station row. `equalsAnyCase` has to accept a column on its other side instead of only `?`, and I expect `memberNamedBy` needs a look to pass that through. For the cancel, `ShopRateColumns` and a `Max(StmID)` subquery on StatementDelete go into the same select, and `numberAfter` produces the number from it, just as `RecordPayment` already does with `LargestStatementColumn`. `ShopRateColumns` fills three values, so the member type, rate, minimum and stored code sit at indexes 3 to 6, and the largest cancelled number sits at index 3 in the cancel.

The edge case is the stored code. `CustomerRates` treats a code with spaces around it as the member's code. A plain join on the raw column might miss that or match differently. So I also read `c.CustID` as stored. If it is null or differs from `bill->custId`, which is probably the trimmed code, I fall back to calling `CustomerRates` as before. If the code matches and no member type was found, the shop's rates apply. Otherwise the joined rate and minimum apply. The rare case keeps its extra query and the common case loses it.

For the writes, I let the connection take a list of statements and have the dialect decide how to send them. On the server, `Dialect::together` chains every write except the last into `With w0 As (...)` clauses in front of the last statement, so the whole list is one statement. On the file database it returns the list unchanged. `AuditLog` needs a form that returns its insert as a statement instead of running it, and `write` keeps working through that form. The valuation update and the freeing update in a cancel become one statement, matching what the payment already did. Within one statement, data-modifying CTEs share a snapshot, so no write may depend on another's effect. These writes don't, but I should check how the StatementPayment link to Statement behaves when both inserts are in the same statement.

Commit recovery is unaffected, because it still looks for the statement row by number. The server test that counts prepared statements matches `% Insert Into Statement (`. The insert now follows `With w0 As (` directly, so the pattern has to lose the space before `Insert`. The benchmark's bare floor should also write an audit row for each command and wrap check-in in a transaction, so the comparison stays fair. Its stated payment goal drops to five round trips.

The tests should show that a check-out prices a member through the joined rates, giving `ComputeRent` of the member's rate and minimum for an hour. They should also show that a code stored with spaces still finds the member. The existing payment and cancellation tests should keep passing on both engines.